The music library works in terms of skin control ids and reads the global settings directly when it decides drags and drops, the "compatible first" playlist order and similar rules. This ties library logic to the skin and to settings. Its tests have to reset global settings around every case and pretend to be skin controls. The library should reason about where rows are dropped in its own terms, and the desk glue should do the translation from skin controls.

Right now `LibraryOnDesk::dragOver` passes `desk_->controlAt(x, y)` straight to `library_.dragCursor`. `dropOnDeck` forwards the raw control id to `library_.dropOnDeck`. Inside the library, a `deckZone` helper maps `ctl::Infos1/Title1/Disc1` to deck 0 and the deck-2 controls to deck 1. Other code compares against `ctl::PlaylistArea`, `ctl::MenuPlaylist` and `ctl::RhythmWindow`. So the library includes the skin's control header only to answer the question "what is the drag over?"

I'm giving the library its own small vocabulary, a `DropZone` enum with `Elsewhere`, `Deck1`, `Deck2`, `Playlist`, `PlaylistButton` and `RhythmWindow`. The one translation from skin controls lives in this desk file as an anonymous-namespace `dropZoneOf`. The control-to-zone mapping stays here, next to the code that already knows the skin, rather than leaking into the library. Any control I don't list maps to `Elsewhere`, which keeps the old behaviour: the drop goes nowhere and the entries are lost.

One detail I keep as it is: `dropOnDeck` here still tests `control == ctl::PlaylistArea` to decide whether to compute a `playlistSpotAt`. That is skin geometry and belongs on this side. Settings are moving behind a `rules()` call on the decks interface, so this class probably has to supply those rules, and that still needs a look. The library tests should switch to zones and to `rulesSet` on the fake decks. They should still check that the cursor for each deck zone depends on the audible flag and the drop result on `babySecure` and the audible flag.